Polygons whose light map is one darkness throughout still get a full light-map texture and are drawn through it. The loader should record whether a polygon's light map is uniform, and at what darkness, so that such polygons can be darkened evenly without needing a texture.

Right now light_map_build turns a grid into texels through texel_alpha and uploads them. Nothing remembers whether every texel came out the same. The judgement has to come from the texels, not from the raw grid. The border rule copies the inner rows outward, so whatever the grid holds in its own border rows never shows. Values also count only by their low 8 bits, which means 300 shows as 44. So I walk every row and column through texel_alpha and compare each texel with the one at (0, 0). For a null grid, or one smaller than 2 by 2, I return -1, matching the case where light_map_build builds nothing.

read_light then stores the flag and the darkness on bsp_polygon. Both fields are left at 0 when the map is not uniform. The header gets a declaration and a comment. Tests should pin down that border rows are ignored, that corners copy row 1's ends, that values wrap by their low 8 bits, that a 2 by 2 grid of zeros gives 0, that a single differing inner texel gives -1, that an undersized grid gives -1, and that a null grid gives -1.